The fingerprint lookup command prints only whichever track scored best, even when that track has no recordings and an import would never store it. Its output should show the track an import would actually keep. Its error line should also stop adding "no fingerprint:" to failures that already explain themselves.

Right now the command passes a single trackId string to LookupFingerprint and prints whatever comes back. The client now returns a vector of AcoustIdTrack ordered by score. The identifier now falls back to other tracks when the best-scored one has no recordings or only nameless ones. If the command kept printing the top score, its output would disagree with what an import stores. So I take the tracks and choose the id with BestTrackWithCandidates, which picks the best-scored track that has recordings. When no track qualifies, it probably returns an empty string, and the tab-separated line then ends with an empty field. That empty field is still printed before the answered check, as it was before.

For the error line, when fingerprint.errorNumber is set, the error text probably already says what went wrong. Adding "no fingerprint:" in front of it would be misleading. I keep that prefix only when errorNumber is zero.

A test should pin two things. First, a lookup whose best-scored track has no recordings prints the next usable track's id. Second, a failure with an error number prints the message without the prefix.